The test files in this project are not laid out consistently. Some expressions overrun the column limit. Adjacent string-literal pieces such as "\x03" "abc" share one line. Small lambdas are squeezed onto one line. Trailing comments are padded unevenly, and closing-namespace comments use one space before "//". The test sources should follow the project's formatting style so they read uniformly and later edits produce clean diffs. Behaviour must not change.

The library-file tests work correctly, but their layout does not match what the formatter produces. The expected bytes at rec1 + 8192 are built from two adjacent literals, "\x03" and "abc", written on one line. In FileFromAnIndependentWriterLoads, the u16 lambda crams two statements into a single line. The closing namespace comments for the anonymous namespace and korvex are written "} // namespace" with one space. The same habits appear across the sibling test files: long EXPECT_EQ calls, one-line function bodies, trailing comments aligned by hand, and the same namespace comments. The fix is a formatting pass, not targeted edits.

I'll run the project's formatter over the test sources instead of hand-editing. That way the result matches the configured style exactly: long calls wrap, each adjacent literal piece gets its own line, short functions and lambdas are expanded, trailing comments are realigned, and closing braces get two spaces before "//". Fixing only the lines I happen to notice would leave the tree inconsistent and drift again.

The one risk is semantic. Splitting "\x03" "abc" across lines still concatenates to the same four bytes, because adjacent literals join regardless of whitespace. The literal boundary also keeps the hex escape from absorbing the following letters. So no test should change meaning, and the existing suite passing unchanged is the check. No new test is needed.